When the bus refuses a call because it is low on memory, or because the call's turn on the client never came, the flash loader fails at once. A moment later the same call would pass. These transient refusals should be waited out and retried, as the pending-replies limit already is.

SendPatiently keeps resending a call the bus refuses for its limits. Its comment says this is mostly the limit on replies one connection may wait for at once, with each sender holding one. Pauses between attempts grow and are spread out by a thread_local minstd_rand seeded from a hash of the thread id. The total wait is bounded by m_nBusyWaitMs, which SetBusyWait clamps at zero. Two other refusals are just as temporary but probably fall through as hard failures: the bus running short of memory, and a call whose turn on the client did not come. I still need to check exactly which codes the body treats as retryable.

I'll widen that set to cover both cases and keep the same growing, jittered backoff, rather than adding a second retry path. The comment changes to name all three causes. Every other error still has to return immediately. Tests should fake a proxy that fails with each new code a few times and then succeeds. They should also check that a permanent error is not retried and that a busy wait of zero gives up after the first refusal.